The sources don't follow the project's formatting conventions. Some lines run past the column limit, some short functions sit on one line, and some include and using lists are out of order. Reformat the code so it reads consistently and a formatter pass produces no churn. Behaviour must not change.

In this header the include block lists cstdint after vector instead of in alphabetical position. The StoreImporter constructor declaration also runs on one line past the width the rest of the code keeps to. The neighbouring sources have the same kinds of problems. A one-line put, stored_location and destructor need expanding. The using declarations sit out of order. Long SQLBindParameter calls and SQL string concatenations need wrapping. I am treating this as purely mechanical layout: reorder the includes, and wrap the parameter list after catalog, aligned under the opening parenthesis.

The declaration must keep the same parameters, types and order so that it still matches the definition, which gets the same wrap. No signatures, logic or comments change. The test is simply that everything builds as before and existing tests still pass. A formatter check over these files should then report nothing.